The fault-tree element and list code is C++ but still reads like C. Null pointers are written as NULL. Many functions put the whole body on one line, and many if statements put the guarded statement on the same line as the condition. Other source files in the project are getting the same treatment, so this file now stands out. It should read consistently with them, in a uniform C++ style that a formatter can keep stable. The cleanup must not change any behaviour of the element, list, printing or release functions.

At present this file compares and assigns pointers against NULL everywhere. That includes the asserts in every setter and getter, the loops that walk list chunks through next, the return value of ft_list_remove_at for an out-of-range position, and the children argument that ft_new_basic passes to ft_fill. On top of that, it packs short functions onto one line. The getters ft_get_name through ft_get_children, the five ft_new_* constructors, copy_string and ft_live_elements are all written that way. Guarded statements such as "if (p == NULL) throw std::bad_alloc();" and the single-statement inner loops also share a line with their condition. Nothing here is broken. The problem is the style: the project is being moved to nullptr and to one statement per line, and the neighbouring sources are getting the same rewrite in step.

I plan to do two mechanical things at once. First, every NULL used as a pointer becomes nullptr. Second, every one-line function body and every same-line if or for body moves onto its own indented line, without adding braces where there were none. I could instead wrap the short getters in a macro, or leave the layout alone and change only the null constant. Neither fits what the other files are getting: their mmap call, release code and column tables follow this same two-part pattern. Keeping the brace style unchanged also keeps the rewrite purely about layout, so it is easy to review.

There are a few places where I have to be careful. The ternary in ft_init_texts that sets e->prob must still yield a null char pointer when prob is absent, and nullptr converts fine there. The comparison of ft_kinds[t].keyword against nullptr in is_gate_type and ft_keyword2type depends on the table entries for FT_INVALID and FT_BASIC being null. That table is being switched to nullptr too, so the meaning holds. In ft_list_remove_at the slot cleared on the last chunk becomes nullptr, which is the same value as before. In ft_print_element the early break on a zero coordinate must stay inside the loop after splitting. In trim_tail the while loop that finds the previous chunk must still bind only to its single assignment. Any misplaced statement during the reflow would change control flow, so I will check each split-out body against its original.

Comments stay as they are. The struct comments in the header still say "never NULL" and "owned or NULL", and that wording is prose, not code. Apart from its ft_kinds entries switching to nullptr, the header only has its comment alignment adjusted. The return types, parameter lists and exported names in this file all stay exactly as they are, so no caller needs to change.

This has to compile as C++11 or later, since nullptr needs it. The file already uses range-for, std::vector and std::unordered_set, and the header uses inline constexpr, so the language level is already past that. If any part of the header is still included from plain C, the nullptr entries in ft_kinds would break it. That header probably needs a look for C inclusion.

Existing tests should pass unchanged, and they are the real check. They should cover ft_list_remove_at returning null for a negative index and for one past the size. They should check ft_keyword2type returning FT_INVALID for a null word and for "BASIC", which has a null keyword. They should confirm that ft_free_tree leaves ft_live_elements at zero after freeing a tree with detached children. A build with warnings enabled should also show no new diagnostics.